The tape map can only be produced as a finished SVG string, and only from a complete tape log object. That blocks two things we now want. The same picture should go to other drawing surfaces, not just into an SVG document. It should also be drawable from a plain list of blocks and failures, for example a partial recording, without first building a whole log. The histogram, merge strip and signal snapshot have the same limitation and should get the same treatment. Existing SVG output must not change.

Today `LayOutTapeMap` takes a `CTapeLog`. It sets the time span to the largest of `dSeconds`, every block's `m_dEnd` and every failure's `m_dAt`, and falls back to 1.0 when that is not positive. It then builds bars and groups failures into per-column marks. `DrawTapeMap` creates a `CSvg` of `kWidth` by `kHeight` and draws several things into it: the track, the bars (merged "block many" bars or single ones with titles), labels stacked into the lowest free row of `kLabelRows`, the failure lines and the axis with ticks. At the end it calls `CropTop` to trim the empty space above the highest label row in use. Both the input (`CTapeLog`) and the output (`CSvg`) are fixed types, and that is the whole problem.

My plan is to split drawing from document creation. A painting function takes an abstract `CCanvas` and issues `Rect`, `Line` and `Text` calls on it. `DrawTapeMap` becomes a thin wrapper that creates a `CSvg`, paints into it and returns `Finish()`. For input, the real overload of layout takes `std::span<const STapeBlock>` and `std::span<const STapeFailure>`, and the real overload of painting takes `std::span<const STapeBlock>`. The `CTapeLog` overloads just forward `Blocks()` and `Failures()`, so current callers keep compiling unchanged. I considered templating the painter on the surface type, or writing a second renderer beside the SVG one. A template drags the drawing code into headers. A second renderer duplicates the label-row and axis logic, and the two copies will drift apart. A small virtual interface is enough here.

The crop is the awkward part. `CropTop` was an after-the-fact call on `CSvg`, and the crop height depends on `nRows`, which is only known once the labels are placed. So the painter reports its view at the end through `SetView`, passing width, height and the top crop together. The histogram, merge strip and snapshot painters call `SetView` first with a crop of 0. That means every canvas, `CSvg` included, must accept the view at any time before `Finish`. I need to check that `CSvg` uses the last view it was given rather than one fixed at construction. Its constructor also loses the width and height arguments, so every other `CSvg` construction site needs updating.

Other code has to move with this. `CSvg::EAnchor` becomes a shared `ETextAnchor`, so the axis anchor choice here changes spelling only: start near `kLeft`, end near `kRight`, middle otherwise. `SSvgPoint` becomes `SCanvasPoint` for the snapshot polyline. The histogram, merge strip and snapshot each gain a painting function, and their `Draw...` wrappers keep the old titles and ids.

On edge cases: with empty spans the time span is still `dSeconds`, or 1.0 if that is not positive, so the axis loop stays bounded. `bar.m_nFirst` now indexes into the span given to the painter. That span must be the same one the layout was built from, or the indexing runs out of range; I should say this in the header comment. Names shorter than the blocks still fall back to an empty name and the byte-count label. The failure-column arithmetic is unchanged, so its bounds behave as before.

Tests should pin these down. For a fixed log, the SVG string must come out byte-identical to today's output, including the cropped top. The span overload of the layout must match the log overload. A recording canvas should receive the track rect, one rect per bar, the fail lines, the axis ticks and a final view whose crop is the highest label row used minus 18, or `kBarTop` minus 18 when no labels are placed. An empty log should also get a case of its own.